The model file written for a trained network is not reproducible. The same training data can give a file that differs in the last digits of the uncertainty factor and of the correction's variance, depending on the machine or CPU features. Those two values should come out identical everywhere so the file stays byte-for-byte stable.

Today MontaModelo copies fatorIncerteza straight into DadosModelo. It stores whatever variance AjustaCorrecao returns for the correction. Both numbers come out of Eigen's vectorised arithmetic, and its summation order can change with the instruction set. So their lowest bits differ between builds and machines, and the serialised model file changes even when nothing meaningful did. Neither value is known anywhere near full double precision. I round the factor to four decimals with std::round(x * 1e4) / 1e4 and the sill (variance) to a whole number. That is far finer than their real accuracy.

Rounding here, in the one place that builds the file's contents, is simpler than touching Eigen or the fitting code. It also rounds the fit in the DadosModelo it returns. A value sitting exactly on a rounding boundary could in principle still flip, but that is unlikely. The header comment for MontaModelo should state the rounding. A test should check that the returned factor has at most four decimals and the variance is integral.